The range slider helper only works with one control, named "HScroll1", which always starts at 10. A form that needs a second slider, one under another name, or one that starts elsewhere cannot use it. It also offers no way to read the slider's current value. Forms with a different slider setup need these options, so the helper must take the control name and starting value and be able to report the position.

Right now the helpers build, wire and set one slider through a file-local constant "HScroll1". bereikSchuif hardcodes a range of 10 to 100 with the value at 10 and steps of 10. koppelBereikSchuif copies every change into the "txtMaximum" box. zetBereikSchuif sets the value. Because the name is fixed, any form whose slider has another name, or that holds two, is stuck. I'll drop the constant and pass the name as a parameter to all three, plus a starting value to bereikSchuif. The text box stays fixed, since only the slider varies here. I'll also add bereikSchuifWaarde, which returns the slider's value, or 0 when the control is missing. This matches how the other helpers quietly do nothing when the lookup fails.

Default arguments for naam and waarde could keep existing callers compiling, and that probably belongs in the header. Otherwise every caller must be updated, so I still need to check the header and all call sites. Note that zetBereikSchuif puts naam after waarde. A test should pin down that a named slider is found, that it starts at the given value, that changes reach txtMaximum, and that reading a missing control gives 0.